When Alter's "&Ok" finds that another station changed or deleted the record being edited, the warning uses a generic message that doesn't say which record it is. Each register's Alter (Contador, companies, the generic screen) also repeats the lock-and-compare logic. The warning should name the record's code as the list shows it. Every register should behave the same way.

Today, the Contador Alter's "&Ok" callback re-positions the table on NREC and locks with core::TRAVAREG, dropping the edits if the lock is refused. It then alerts with the fixed kDeletedElsewhere if the record is deleted. Otherwise it compares recordImage against the image taken when the dialog opened, and on a difference it alerts kChangedElsewhere, updates image, and reloads the form. The company Alter and RegisterScreen::alter carry near-identical copies of this. So the messages can't name the record, and fixing them means touching every copy. I'm moving the check into one shared routine, checkAlter, that returns Write, Dropped or Changed. Each caller keeps only what is its own: reloading its form, refreshing its controls, and setting its confirmed flag.

For the Contador screen, I take the code with cpf(cont) before opening the dialog, while the table still stands on the record. After a deletion the record may no longer hold it. On Changed, checkAlter has already moved the table to the stored record and updated image, so form.load reads the stored values. A test should pin the three outcomes and check that the message carries the trimmed code.